When a "write changes" commission is cut short during its final read-back, for example by a signal, the outcome text gives the wrong total. It says "after 1 of 6" when the read-back actually covers all 14 bulk items, because the final read checks what was not written too. The count should name the number of items the read-back really reads.

Right now readBackCutText and stoppedAroundWriting both use outcome.itemCount as the denominator for the read-back count. For a full write that is correct, since the items written are the items read back. A commission is different: it writes only the changed items, but its final read covers every bulk item so it can confirm the unit holds the target. itemCount there is the number written, so a cut read-back is reported against too small a total. The outcome needs to carry the list of items the read-back covers. commandOutcome already fills readBackRead in the ReadBack phase, and that same spot can also copy readBackItems(). The text should use that list's size when it is set and fall back to itemCount when it is empty, which keeps the ordinary write-all wording as it is. I'll put that choice in one small helper so both sentences agree. The test should cancel a commission of six changes partway through the final read and expect "6 written; read-back stopped by a signal after 1 of 14".